The frame converter splits every conversion into row bands across worker threads once a band reaches a fixed pixel count. For the cheap passes (no clear-view processing and no gamma table), waking workers costs more than the per-pixel work saves, so small frames such as 800x600 get slower. These cheap passes should stay on one thread until frames are large enough to benefit.

Today `min_band_rows` takes only the width and divides `kMinBandPixels` (64 * 1024) by it, with a floor of 4 rows. Every pass in `FrameConverter::convert` uses that one band size, whether it is the costly clear-view interpolation or a quick lookup. The quick and grey passes probably cost a fraction of a nanosecond per pixel, so a 64K-pixel band finishes before a worker is even properly woken. The threshold is sound for the heavy path and wrong for the light ones.

I don't want to raise the shared constant, because that would starve the expensive path of parallelism. Instead I'll give `min_band_rows` a second argument saying the pass is cheap, and back it with a larger minimum of 512 * 1024 pixels. "Cheap" means `bClearView == 0` and `table == nullptr`: gamma lookups add work, so a gamma pass keeps the small bands. The raw-data branch uses the same `band_rows`, so it follows the same rule. The `std::max(1, width)` guard and the 4-row floor stay as they are. A test should check two things: an 800x600 cheap frame yields a band count of one, and clear-view or gamma frames of the same size keep the old banding.